Two kinds of incoming call can go wrong. If the caller repeats its INVITE after we have answered with 200, we should treat it as the same call and send the 200 again. It must never show up as a second ringing line. Also, a call nobody answers, where no CANCEL arrives, keeps its line taken for good. After the ring timeout it should be declined and the line freed.

In this header the Call struct holds an incoming call's INVITE, but nothing that identifies a retransmission of that INVITE. Nothing records when the call began ringing either. So a repeated INVITE cannot be matched to the existing call, and no timer can expire a call that stays unanswered. I'm adding `inviteKey` (Call-ID, From tag, CSeq) and `inviteBranch` (Via branch) so the request path can match a repeat. I'm adding `ringingSinceMs`, stamped with NowMs when the INVITE arrives. The matching code itself goes elsewhere and still needs writing.

For the repeat case the answer is to resend our stored 2xx. RepeatAnswers already builds that resend inline, so I'm moving it into `SendAnswerAgain` and declaring it here so the duplicate-INVITE handling can call it too. It does nothing when there is no answer yet. ExpireRinging declines a call with 480 once `ringTimeoutSec` has passed, and skips outgoing, answered and finished calls. If sending the 480 fails, it zeroes `ringingSinceMs` so it won't retry forever. The tests should check three things. A repeated INVITE after answering gives one CALL_INVITE and no line 2. An unanswered call closes after the ring time. A 200 that is never ACKed ends in CALL_TIMEOUT.